The session files and the save-recovery files each work out the per-user data folder on their own. Sessions honour DIRQUILL_DATA_DIR and DIRQUILL_CONFIG_DIR, while recovery uses only the standard location. Both should agree on one per-user data folder, so that redirecting it moves everything together.

Today SessionFiles::folder() tries DIRQUILL_DATA_DIR, then DIRQUILL_CONFIG_DIR, then QStandardPaths AppDataLocation, and appends "/sessions/". GridOutput::saveOrRecover takes AppDataLocation directly for its "recovery" folder. Because the two disagree, a test or user who redirects the data folder gets sessions in one place and recovery files in another. The code uses a single per-user folder in two places, so I want one helper, userDataFolder() in core/shell/programfolder.h, and both callers use it. The folder() body then shrinks to userDataFolder() + "sessions/". That only works if the helper returns a cleaned path with a trailing slash, which I still need to check. The QStandardPaths include can go from both files.

The class comment in the header now has to say the folder is "sessions" inside userDataFolder(), moved by XDG_DATA_HOME, in place of the old environment variables. Tests that relied on DIRQUILL_DATA_DIR or DIRQUILL_CONFIG_DIR probably need to switch to XDG_DATA_HOME. In saveOrRecover the isEmpty guard goes away, since the helper should never return an empty path. A test should set XDG_DATA_HOME and check that the session and recovery folders both end up under it.